The FTP upload and the FTP move each carry their own copy of the retry logic used when a destination name, found free, is taken by another client before the store lands. Each copy has its own round limit and its own re-decide loop, and they can drift apart. Both operations should behave identically here: go back to the conflict rules a bounded number of times, keep the server's file when the rules say so, and otherwise fail with the operation's own busy message.

Right now TDirFtpUpload::StoreViaTemp and TDirFtpMove::OnFile each hold a private kDecideRounds of 8 and a for loop around Placer.Put. When Put reports the name taken, they throw their own "keeps storing" Exception on the last round, or ask the conflict rules again and keep the server's file if those decline. The upload passes decideAgain a destination it may rename. The move's decide lambda works on the captured destination directly. The loop is the same in both; only the message differs. So I am moving it into FtpPutInPlace as PutDeciding, next to Put, along with the round constant. It takes a DecideAgain callback over QString& to and the busy text. Done and Refused come straight back. Taken means the callback said to keep theirs. Exceeding the rounds throws busy. I am not adding a flag or an enum per caller: the only real difference is the message, so passing it as a string is enough.

Because to and replacing are now by reference, the callback's rename and fresh look carry into the next Put. The move's decide takes the path as a parameter instead of closing over destination. The upload's DecideAgain becomes an alias of FtpPutInPlace's. In the move, the notes are still logged when anything escapes PutDeciding, including the busy throw. Tests should pin three cases: Taken followed by the callback returning false gives Taken, with no further Put. A name taken on every round throws busy after the eighth Put. A rename done in the callback is used by the next Put.